Normalizing date/time cell text runs once per value during table import, and it currently goes through the general printf machinery. That is needless overhead on a hot path. Produce the same fixed "YYYY-MM-DD HH:MM:SS" output more directly, without depending on C stdio.

Today `formatDateTime` parses year, month, day and an optional time, range-checks hour, minute and second, and then calls `std::snprintf` with "%04d-%02d-%02d %02d:%02d:%02d" into `result.chars`. That is the only reason the file includes `<cstdio>`. snprintf has to parse the format string on every call, and it runs for every date cell imported. The layout is fixed, so I can write the digits myself. A small lambda writes each field right to left into a fixed width, advances the output pointer, and appends the separator, or nothing after the seconds.

Fixed-width writing only matches %0Nd for non-negative values that fit their width. The time fields are capped just before this point. I should check that the year is probably confined to four digits and that no field can be negative. A larger year would keep only its low digits, and a negative one would produce garbage characters. Also, snprintf wrote a terminating NUL and this code does not. I need to confirm that `DateTimeText` zero-initializes `chars`, or that no caller treats it as a C string. A test should pin down zero-padded output for small values such as year 5 and single-digit month, day and time, and a date with no time part giving "00:00:00".